A linked file whose header declares fields but a record size of 0 is accepted as sound when read. Such a file should be refused with the usual file structure error. Every row it yields would be a zero-byte record, which no record file can hold: readers refuse a count of them beside a record size of 0.

ReadLinkedFile reads the header and the field table of the linked file. It sets ODBC_TXT_STRUCTURE when the field table read comes up short or when DbsFieldsAreSoundFnB rejects the fields. Fields with lOffset and lLength both 0 probably pass that soundness check when lRecordSize is also 0, because each field fits inside the record. So a header with a nonzero wFieldCount and a zero lRecordSize gets through. The refresh would then produce rows of no bytes, and the resulting file would be refused by every reader.

I can add one more check next to the others, guarded by !problem so an earlier error message stays in place. It fails when wFieldCount is nonzero and lRecordSize is 0. A header with no fields at all is not touched by this check. I prefer this to tightening DbsFieldsAreSoundFnB, which other callers may use; they still need a look. The RefreshRefusesBrokenFiles test should cover this case: a header with record size 0 and every field offset and length zeroed must fail with "File structure error!".